When someone opens a .dmp instrument made for another chip, such as a YM2413 (OPLL) or a PSG voice, the instrument refuses it with only the generic "not a patch or music file" message. The file itself names the chip it was made for, so the refusal should say which kind of instrument it holds. Then the user knows why it was turned down.

Today importPatchFile in ChipWrap falls through to one fixed message, "This is not a patch or music file the instrument reads:" plus the file name, whenever nothing accepts the file. A version 11 .dmp carries a system byte after the version, so a YM2413 or PSG instrument can be recognised and described even though we can't load it. I'll have the controller report a refusal reason, and ChipWrap will use it when it is non-empty. Otherwise it keeps the old text, so plain junk files still read as before. The controller's parsing side still needs a look to make sure it sets and clears that reason for each import attempt.

The refusal test gets two more cases. One is a version 11 file with system 0x13 and 48 zero bytes, which must mention "holds a YM2413 (OPLL) instrument". The other has system 0x03 and mode 0, which must mention "holds a PSG instrument". Like the existing cases, they must leave patch 0's algorithm unchanged, because a refusal has to change nothing.